Saving a configuration file can produce a file that the program itself then refuses to open, because the only check before writing is the format's signed 32-bit length limit. When a write is refused for that reason, it fails without saying why, and the user sees an empty or leftover error cause. The program should not write a configuration file larger than it is willing to open. It should tell the user, in Russian, how many bytes the file would take and what the largest file it opens is.

Today `TCustomFileWriter::WriteFile` builds the image and returns false if its size exceeds `std::numeric_limits<int32_t>::max()`. It never reaches `WriteFileReplacing`, so the thread-local `lastWriteError` and `lastWriteRefusedLink` still hold whatever the previous write on this thread left. `LastFileWriteFailureCause` then reports that old cause, or nothing. The real limit that matters is the one the reader applies, `kMaxConfigurationFileSize`. Checking against the format's limit still lets through files that the program cannot load back.

I compare against `kMaxConfigurationFileSize` with a strict greater-than, so a file of exactly that size is still written. The refusal needs its own reason. I add a setter to the file-writing code that clears the errno and link flags and stores a text cause. `LastFileWriteFailureCause` returns that text first when it is set, and `WriteFileReplacing` clears it at its start, so a later successful or differently failing write does not repeat it. The message is formatted with `Format`, and both numbers are passed through `std::to_string` as strings, which avoids int narrowing of large sizes.

Callers will probably want to know the size before building the whole image. So I also add a function that sums the sizes of the sections: the title header, checksum, the cp1251 format title, version fields, the description, the unused title bytes, the connection section, and the data header with 12 bytes plus the value for each record. This must match `ConfigurationFileBytes(image).size()` exactly, and a test should pin that down for images with descriptions, unused bytes and several records. Further tests should check that an oversized image returns false, leaves any existing file untouched, and reports both numbers in the cause, and that the next ordinary write clears that cause.